The service runs for every user on the machine, but when it connects it always reads the single session file in the runtime directory. It cannot use the session of the user who asked for the connect. Each caller's own login should be used to fetch the account and nodes. A caller who has never logged in should be told to log in first.

Today createControlPlane(runtimeDirectory) builds the session path itself by joining the runtime directory with "session.json". It hands that path to XboardControlPlane, or to the file-backed plane when no panel is named. The service's ConnectSystem::controlPlane takes only the runtime directory, so fetchNodes has no way to point the plane at a particular user's session. I'll add an overload that takes the session path explicitly. The one-argument form stays for the client and delegates with sessionFilePath(runtimeDirectory), so the default location is defined in one place in state_location.h, not as a literal here. Rather than adding a user parameter, I pass the path so this library stays ignorant of callers. The service resolves the caller's folder and passes that folder's session path, and it keeps the folder open while the plane is in use.

In choosePanel, the "ORVIK_XBOARD_URL" literal becomes the shared kPanelUrlVariable constant, because the service now sets that variable from its command line. Both overloads must still pick the same panel. A test should confirm that an explicit path reaches the plane and that the default overload still uses sessionFilePath.